The command-line report tool can make a PDF or write the report's figures as JSON, but it cannot hand over the records themselves for a spreadsheet. Users who want to chart or check the raw readings have to copy them out by hand. The tool should be able to write the records as CSV instead of a report. That means one row per record, with its date-time and the values, sent to standard output or to a file named with -o. File naming and the rule against writing over data files should work as they already do for JSON. CSV and JSON cannot be asked for together.

RunReport decides on an output name only when a PDF is wanted or -o is given. It treats JSON as the one non-PDF case: with --json and no -o, output stays empty and the figures go to standard output, and with -o the name goes through CheckReportOutputName with the "json" extension. For CSV I want the same shape. I fold json and csv into a single "text" flag that gates the name logic. When csv is set, the name check uses the same helper with "csv" and "CSV", so the extension rule and the refusal to write over a data file come for free. Otherwise PDF keeps CheckReportPdfName. The option parser has to learn --csv and reject it alongside --json, so this code can assume at most one of them.

The rows need real date-times, and those hang on figures.settings.firstDate. At present, when no start is given, that date comes from FirstDateFromLastWrite on the last file's modification time. Builder work elsewhere now carries dates read from a dates file beside a recording, and exposes a datedFirstDate. Rather than repeat the pick-the-date logic here, I call DateFromFiles from report/reportdates.h. It should prefer the dated first date and fall back to the walk-back, as the list-report defaults now do. The branch that warns when a given start time differs from the first record by more than 60 seconds stays as it is.

The CSV branch runs after the warnings are printed and before the JSON path, and it returns early. WriteRecordsCsv, from csvexport.h, takes the file list, the first date, a QIODevice and an error string. It re-reads the records rather than using the aggregated figures, so it is not built into ReportJson. For standard output I open a QFile on the FILE* and flush it. For a named file I use QSaveFile, so the CSV is written whole or not at all, like the JSON. A failure reports either the writer's error or the device's error string, prefixed with the path for files, and returns kExitNotWritten.

The tests should pin down several cases. --csv alone exits 0 and prints a header plus one line per record, so eleven newlines for ten records. -o copy.csv over an existing data file exits 2 with "copy.csv holds a data file" and leaves that file intact. -o out produces out.csv starting with "Date-time," and no out.pdf. --csv with --json is refused with its message.